The slide player window's constructor takes seven positional arguments: an int, three bools, an archive pointer, the show list and a size. Call sites like `TSlideShow::Play` are hard to read, and two bools are easy to swap without the compiler noticing. Callers should name the options they set and leave the rest at sensible defaults. Inside the window, how the current show is ending is tracked by two separate booleans that must always be updated together. A missed update gives wrong key handling at the last slide. That state should be one value that cannot become inconsistent.

The constructor of TSlidePrepForm takes StartIndex, RepeatQueue, Archive, ScreenSaver, Windowed, Shows and PlaySize in that order, with Services last. At the call site in TSlideShow::Play this reads as a row of unnamed values: a `false` for RepeatQueue, then ScreenSaver and Windowed next to each other. Nothing stops a caller from swapping them. I want callers to be able to write `form({.StartIndex = 3, .Windowed = true}, shows)`. So I am grouping the fixed play options into a plain aggregate with defaults: start index 0, no repeat, null archive, not a screen saver, not windowed, empty size. The aggregate keeps the per-field comments that now live in the constructor's doc comment. Designated initializers need C++20, which the project probably uses already; the build will confirm it. Shows and Services stay as separate arguments because they are not options. The constructor body must read the members it has just set (StartIndex_, windowed_) instead of the old parameters. Play spells out every field, so its behaviour does not change.

The second problem is the pair finished_ and endReached_. finished_ means the show is ending. endReached_ qualifies it: the end came from reaching the last slide of a non-looping show, not from the user. FormKeyDown depends on the pair. When paused, or when finished_ is set without endReached_, a key becomes Enter. At the natural end, Right, Backspace and F1 keep their own meaning. Every place that sets or clears the state has to touch both flags: Escape, btnAbortClick, stepBack, GoToSlide1Click and ResetPlayState. The "nothing left" paths in startFirstSlide and WMShowNextSlide set only finished_. That works only because endReached_ happens to be false at those points. Three legal states are stored in two bits, and one combination is meaningless.

I am replacing the pair with a private enum of None, LastSlide and Stop, plus a finished() helper that is true for anything but None. The public Finished() will delegate to finished(), so its behaviour stays the same. The key remapping becomes `paused_ || showEnd_ == Stop`. Escape and Abort set Stop directly. stepBack, the slide picker and ResetPlayState set None. Reaching the end without looping sets LastSlide.

The "nothing left to show" paths need care. They used to set finished_ alone, which left endReached_ at whatever value it had. If a show is already at LastSlide and then runs out of prepared slides, turning it into Stop would change key handling. So I am adding finishShow(), which moves None to Stop and leaves LastSlide unchanged. That keeps the old behaviour exactly. An enum with one setter is simpler than keeping the two booleans behind a setter pair.

Tests should pin down several cases. At the natural last slide, Right ends the show, Backspace steps back and F1 does not close the window. After Escape or Abort, any key acts as Enter. An empty show, or a bad start index, closes at once. Going to another slide from the last slide clears the ending. The existing timing tests check PlayState and close times through the new constructor, so they should keep passing once their PlayState checks compare against TPlayState values.